The capture test fixture relies on process-wide globals in uGlobal that each test must reset, and it also keeps its own background-selection string and index beside them. Tests should own all of their state, so they stay isolated from each other and need no global reset.

Right now the capture fixture's SetUp calls uGlobal::ResetGlobals() so that leftovers from a previous test do not leak in. It also keeps a separate selBGPic string and bgPicIndex integer and hands the context pointers to them through ctx.SelBGPic and ctx.BGPicIndex. The capture code then presumably writes CurPicFile and similar values to the globals. That means two sources of truth, plus hidden ordering between tests. The cleaner fix is to move that data into one shared state object that each test owns and that MainContext points to, rather than keep resetting globals and widening the context field by field.

So the fixture gets a SharedState member, and ctx.state points at it in place of the two separate pointers. The reset call goes away because every fixture instance starts with fresh state. The X11 capture tests, the picture-selection tests and the import tests need the same switch, including TmpPicIni now taking the state. Assertions should read state.CurPicFile and the other fields, not uGlobal.